The login controller keeps its security-client cache (discovery answers and access tokens) in a shared folder under "/Library/Application Support/Zarvelin/cache/logincontroller/<user>". Any other account can create that name first, and then the controller refuses it. The cache belongs in the user's own cache home, and the old folder should be carried over once.

Today the controller builds the per-user cache path under ZV_ROOT in a parent folder that every user may add to, mode 1733. It makes the folder 0700 when it is missing and refuses it when it is not a private folder of this user. That check blocks a folder planted by another account, but it also means another user can deny the cache by taking the name first. Everything in the cache can be fetched again, so it is really a cache and belongs under $XDG_CACHE_HOME/zarvelin/logincontroller, with ~/.cache when the variable is unset. Only the user can create things there. The controller should create missing parents 0700 and keep the same ownership, mode and no-link checks. When it makes the folder, it should take over the legacy folder once if that folder is private to this user, then remove it.

The program test no longer needs to prepare the old parent under root. It does need XDG_CACHE_HOME unset, so the cache falls under the temporary HOME and not under the runner's real cache. The error text for AssertCacheFolder now concerns a missing home folder, not a missing user name. Tests should cover the fallback to HOME when XDG_CACHE_HOME is unset, the one-time move of the legacy folder, and the refusal of a legacy folder that is not private to this user.